Loading a definition file reads it to the end, whatever its size. A huge or endless file can therefore take all memory. Only a bounded leading part of the file should be read. The entries in that part should still load normally, and an overlong single line should be cut short rather than refused.

Right now `TQelFlatFile::Initialize` loops on `Reader.ReadLine(Line)` and passes every line to `ParseLine` until the reader runs out. Nothing limits how much text ends up parsed and stored. A definition file only holds a few dozen entries, so I'll add a public `MaxTextLength` of 1 << 20 characters. I'll keep a running total of the line lengths, each plus one for its newline, and stop once the total reaches the limit. I cut each line to the limit before parsing, so one giant line cannot produce a giant value. Counting as I read is simpler than checking the file size up front, and it also handles endless sources that have no size. The existing catch still calls `Clear()`, so errors behave the same.

The test should cover two shapes. The first is a roughly 24 MB file of short entries: many entries load, but fewer than MaxTextLength / 8, and the first one is intact. The second is one 24 MB line: exactly one entry loads, and its value is cut to MaxTextLength minus the two-character "K\t" prefix.